Passing a passage through the temporary file, and rewriting a file through a copy, both read the whole file into memory and build the whole new text beside it. With large files that needs roughly twice the file's size in memory, and running short of it is not reported well. The file should be read back and rewritten a block of whole lines at a time, never held whole beside the result. Results must stay byte-for-byte the same, progress must still advance and cancelling must still work.

Today `passThroughTemporaryFile` calls `readBytes()` for the whole file and then `passage.rebuild` on all of it. `rewriteThroughCopy` reads the original whole too, and `applyInLineBlocks` only splits bytes already in memory. `writeParts` does the create-or-truncate and a `pwrite` loop with a local offset in one go, so nothing can be written piece by piece. The temporary file class needs two things. It needs a reader that hands over blocks of whole lines, and a writer that is split into `startWriting()` and `appendBytes()`, which keeps its offset in a new `m_writeAt` member. `writeParts` then just chains the two.

I will put the cut rule in a small inline `wholeLinesEnd` so it can be tested on its own. A block ends after the last CR, or after the LF of a CR LF. A CR in the very last byte held must wait, because the next read may bring its LF, so I search for the CR with `memrchr` over all but the last byte. With fewer than two bytes there is no cut yet. At the end of the file everything held goes out. In `readLineBlocks`, when the buffer is full and no cut is possible, the line is longer than the buffer, so the buffer doubles. After a block is taken, the leftover moves to the front. `pread` retries on EINTR. If `take` answers false, reading stops and the call still returns true, so the caller decides whether that was a cancel or running out of room.

In the caller I reserve space for the new text once and catch `bad_alloc` inside the callback, so it reports a read failure with a memory message. Progress now counts read and rebuild together as twice the block sizes. `rewriteThroughCopy` gets the same treatment in both directions, and `applyInLineBlocks` goes away. The test should read real files with many block sizes, including 1 and 2. It should cut inside CR LF, right after a CR, after a lone LF, and inside a line longer than the block, and check that every rule matches its whole-file result and that a stop hands over no more blocks.